When a layout or a PDF is saved and the disk fails partway, nothing checks what the user is told or what is left behind. A failing write, flush, close, rename or folder sync should make the save report failure with the device's cause in Italian ("Errore di I/O della periferica."). Up to the rename, the existing file must stay byte for byte as it was, with no stray temporary file left. If another user swaps the new PDF for a link just before it is put in place, the PDF must not be reported printed, and the linked file must not be touched.

The layout and PDF tests so far cover the happy paths and a link already sitting at the target name: the file is replaced, never followed, and takes the mode the umask gives. What has no coverage is the middle of the write. Every save goes through a sequence of calls (write, fsync, close, rename, then a sync of the folder), and any of them can fail on a real disk. Each failure needs to be told to the user with its cause, and the file at the name must not be damaged before the rename commits. I want tests that force each call to fail in turn, using the fault hooks in winfs/io.h: FailNext, BeforeNext and ClearFaults.

I'll keep the failing calls in one table with readable names, kBeforeTheRename, so SCOPED_TRACE says which call broke. For SaveLayout I first save a good layout and record its bytes. Then, for each call, I arm the fault with EIO, attempt a save with a different title, and clear the fault. I expect false, the error text kDeviceError, the original bytes still at the name, and a folder listing holding only Fattura.LST, which proves the temporary file was cleaned up. FolderSync comes last and stands apart. It fails after the rename, so the new content is already in place and I only assert that the failure is reported, not that the old bytes remain.

Faults must always be cleared, even when an assertion aborts the test, or a leftover fault would break later tests. For the layout test I use a small RAII guard. For the PDF tests a fixture's TearDown does the job. The PdfOutput fixture needs a QApplication before the QPrinter is constructed. Members are initialised in declaration order, so a bool member whose initialiser calls EnsureQtApplication, declared ahead of the printer, covers that. The fixture sets up a one-text Page and points the printer at a PDF in a temp directory.

The PDF loop skips Write. Qt writes the PDF's bytes through its own file layer, so the write hook probably never sees them; only the fsync, close and rename that follow go through our calls. The assertions match the layout's: PrintPages returns false, the failure string equals kDeviceError, the old PDF bytes are unchanged, and only Fattura.pdf is listed. This relies on PrintPages taking an optional out-parameter for the failure text, after the pages and an options argument. That signature still needs a look to confirm it exists as the tests call it.

The takeover case is the subtle one. A BeforeNext hook on Rename finds the temporary file by its ".Fattura.pdf." prefix and moves it away to "taken". It then creates a symlink at the temporary name pointing to a file called "other". The rename would then put a link at Fattura.pdf, not our PDF. The save has to notice that what ended up at the name is not what it wrote, and report "Il file scritto non si trova al suo nome: un altro file ne ha preso il posto." rather than success. The test also checks that "other" still holds "another file", so nothing was written through the link.

I need cerrno for EIO and the winfs/io.h include. The device message and the takeover message are pinned as exact strings, because the user reads them.